The code that copies engine state onto widgets is duplicated. The main form keeps its own private helpers that set a value only when it differs and keep the widget quiet while doing so. The beat manager page writes the same thing out by hand to select an instrument row. Because the helpers are private to one file, other pages cannot use them and drift into their own versions. I want one shared way for any page to make a widget show a value, so that every page behaves the same: no redundant updates, and no handler fired by a programmatic change.

Today the form's source file has an anonymous namespace with five helpers: `setText` for a `QLineEdit`, `setLabel` for a `QLabel`, `setSlider`, `setChecked` and `setRow`. Each one compares the widget's current value with the wanted one and writes only if they differ. The slider, checkable-button and list helpers also hold a `QSignalBlocker` while they write, so a programmatic change does not reach `valueChanged`, `toggled` or `currentRowChanged` handlers. The text helper only compares and does not block. `setLabel` is the odd one out because it dereferences the label without a null check. `Timer1Timer`, `PitchUpdaterTimer` and `syncControls` use these helpers.

The need comes from `BeatManagerPage::showPattern`. It wants the same behaviour for `ListBox5`, so it opens a block, constructs a `QSignalBlocker`, calls `setCurrentRow`, and then calls `ListBox5Click` itself so the instrument sounds straight away. The helpers sit in an anonymous namespace, so that page cannot reach them and has to copy them. Any other page that mirrors state will probably do the same, which is how the copies start to disagree.

I will move the helpers into a shared place and name them `mirrorText`, `mirrorChecked`, `mirrorRow` and `mirrorValue`. The word "mirror" makes the direction clear: the engine's state is reflected onto the widget, and the user is not editing anything. I am overloading one name per kind of value instead of one name per widget class. That way `mirrorText` covers both line edits and labels, and `setLabel` disappears. I considered exporting the existing `set*` names, but they read too much like Qt's own setters and would be easy to confuse with them. I also considered widget subclasses, but that would mean touching every control for a small gain.

I must not change behaviour along the way. The text mirror currently does not block signals, and a line edit's text-change signal may have listeners. I need to check whether anything relies on that before I decide whether the shared version blocks. The null check should apply to every overload, which now includes labels. In `showPattern`, the outer comparison against `ListBox5->currentRow()` has to stay even though `mirrorRow` also compares. That outer check is what keeps `ListBox5Click` from running when the row is already selected. `Panel65` uses its own `caption` and `setCaption`, so I will leave it as it is unless a suitable overload is added.

Other changes follow from this. `BeatManagerPage` no longer needs its `QSignalBlocker` include, but it does need the new shared header, and so does the form's file. I still need to check whether the form's file uses `QSignalBlocker` anywhere else before I drop that include. The continuation line in `PitchUpdaterTimer` needs re-indenting to fit the longer name.

Tests should cover the following. Running `syncControls` with a changed `ControlState` updates the fret buttons, check boxes, list rows and sliders without calling their handlers, and `controlsSynced` is still emitted. When the value has not changed, no change signal fires; a signal spy count of zero shows this. `showPattern` with a named instrument selects the row and triggers `ListBox5Click` exactly once. A pattern that names the current row, or names no instrument, triggers nothing. A null widget passed to any mirror function is tolerated.